The main window class does too much. It forwards the backup-path note and many top-row widgets for the other rooms' commands. The top row's own widgets, and the label that shows the last backup's path under the progress bar, should belong to the top row. Callers such as the texts commands then need the main window less.

Today TextsCommands::showOutcome tells the main window to show the kept backup's path, through window_.showBackupPath, after a write that made a backup. The main window also keeps its own copies of the top row's widget pointers: version buttons, device group, password edit, gauge, and others. The label really belongs to the top row, next to the cable note in the device group. So I am moving showBackupPath onto TopRow. There it lazily creates a selectable, word-wrapped label in the device group's grid and copies the cable note's font. TForm_Main only exposes topRow(). I could keep a forwarding method on the window, as it does for the settings transfers. But a thin call through topRow() keeps the window's interface smaller.

In this file the change is small: include the top row's header and call window_.topRow()->showBackupPath with the same note text. The condition stays as it is: writing, and a non-empty backupPath. A test should check two things. After a texts write that made a backup, the top row's label shows the native path. A second write should reuse the same label, not add another row.